On the Colors page, a keyboard user cannot open the colour dialog from the colour preview. Tab from the colour list should land on the preview next, before the Restore defaults button. Space or Enter on the preview should then open the colour dialog, as a click on it does.

In kControls the ColorsTabSheet entries run in this order: the list label, ColorsListBox, ColorsReset_Btn, then ColorsPanel. The order of this table probably sets the creation order, and so the z-order the dialog manager follows for Tab. That would put the reset button right after the list and leave the preview for later. I want to move the ColorsPanel entry ahead of ColorsReset_Btn and keep every rectangle as it is, so nothing moves on screen. I could reorder the windows with SetWindowPos after creating them, but changing the table keeps the tab order readable where the layout is declared.

Moving the entry alone is not enough. The panel has to act as a control parent, so the dialog manager tabs into the paint box inside it. The paint box has to take the focus and answer Space and Enter through OpenOnKey. That work belongs with the panel and paint box classes.

The existing test walks the colour list's double-click, Enter and Space. It should also press Tab then Space, and Tab then Enter, starting from ColorsListBox. In both cases the colour dialog should open from ColorsPaintBox, which pins the paint box as the next tab stop after the list.